Editing lights is slow: any change to a light means a full bake, which recomputes every light's shadow map even when only one light moved and no cells changed. That rules out a live lighting preview while the user drags lights around. A follow-up bake should reuse whatever the previous one computed that is still valid and give exactly what a fresh bake would. Callers should also be able to limit how many threads a bake uses, so a preview does not take over the whole machine. Without a limit, a bake uses every core the process may run on.

Right now render takes a Snapshot and Settings and returns a Lit: the lit map, the light-map width and height, and one shadow map per light in list order. Lit keeps no record of the scene or settings that produced it. So a second bake cannot tell what changed and has to redo everything. For a preview that reruns on every light nudge, the shadow maps are the expensive part, and most of them do not change.

My plan is to have Lit carry the Snapshot it read and the Settings it used, and to add a relight entry point that takes the previous Lit plus the new scene and settings. The reuse rules follow from what each piece depends on. A shadow map depends on the cells (and their flags when the cast-shadows option is on), the resolution, the softening, the option, and the light's own position, layer and flag. If all of those match, that light keeps its map. The lit tiles are different. Every pixel faces every light at any distance, and beyond its range a light darkens, so changing any light changes every tile. The lit map can only be kept whole when neither the lights nor the options changed. I also considered tracking dirty regions per cell so only nearby tiles get relit. That is wrong for exactly this reason, so I am not doing it. Keeping a cache inside the renderer would hide state and make the result harder to reason about. Storing the inputs in the result keeps relight a pure function of its arguments.

Lit also gets two counters, shadowMapsKept and litMapKept. They let tests and the preview see how much was reused without timing anything. Checking whether the cells are unchanged may be able to use the Map's new revision counter. Whether the snapshot exposes it still needs a look. Matching lights between the old and new lists is the risky edge. If lights are added, removed or reordered, an index-wise comparison must not hand a stale map to a different light. I will compare each light's relevant fields before reusing its map. A changed resolution or softening setting must invalidate everything.

For threads, Settings gets a threads field. At 0 the bake uses every core in the process's CPU affinity. A value above 0 is a cap. I thread the value through commandSettings, renderLightmap and the main renderCommand, defaulting to 0 so existing callers behave as before. The overload of renderCommand that takes text fields stays as it is. Where the worker count is actually chosen inside the renderer still needs updating to read the new field.

Tests should check that relight's output matches a fresh render byte for byte in every case. Relighting an identical scene should keep all shadow maps and the lit map. Moving one light should keep the others' maps and set litMapKept to false. Editing a cell, changing the resolution, or changing the softening should keep no maps. Adding or removing a light must never misattribute a map. Rendering with threads set to 1 and with threads set to 0 should give identical results. A stop request through the stop token should still end a relight early.